When the program's settings file cannot be written, the user is not told. A call sign entered at first start, window placements and other settings seem to be saved, but they are gone on the next run. The user should get one warning per run that names the file that could not be written and says that changed settings will not outlast the run. The program should keep running, the entered call sign should still hold for the current session, and later failed writes to the same file should not bring up more boxes.

Right now Registry::CloseKey syncs the QSettings and returns void, so any write failure is dropped. IniStorage::Close returns false when the file cannot be opened or committed, but callers probably ignore that, and its destructor calls Close with no guard. Neither one tells the user anything. I am adding a single reporting function that both stores call. It keeps a static set of absolute paths, so each file is reported at most once per run, and it shows the warning through Messages with the native path in the text. A per-caller flag would not work, because many places write settings independently: the call sign, window bounds and grid columns.

For Registry I only treat it as a failure when something was actually written since the last close. The written_ flag is set by WriteInteger, WriteString and DeleteValue, and only an AccessError status counts. A format error that comes from reading is not a write failure. CloseKey now returns bool, and the destructor calls it inside a try/catch so that nothing escapes it.

In the dialog test, the settings path sits under a regular file. That makes folder creation fail even for root, which a read-only folder would not do. The test enters the call sign and checks that OwnCallSign holds for the session. It checks that there is exactly one warning with the exact text and file name. Then it closes the main window, which saves its own settings, and checks that no second warning appears and that no file was created.